On boards drawn with thick ink, nearly every corner becomes a junction. Junction planning samples each arm far past the junction, and all of a group's samples are held at once. On such boards this makes memory use and time needlessly large. Arms should be sampled only as far as they are actually used, and the planned cuts should stay the same.

Right now, for each arm, planJunction resizes `samples` back to `arm.firstSample` and calls sampleArm out to at least `from + further + stretch`, before it even knows whether the arm is long enough to search. The longer `further` distance only matters in the loop that looks for a straight part from `start`. Arms that hit the `length < from + max(3, 2*half)` continue, or that break out on the first step, never need it. Because every arm's samples are held at once, that extra reach adds up across the group.

I'll move the sampling into a small lambda that takes a reach. I call it first with `from + stretch`, still clamped to at least `probe + 1`. The loop calls it again with the far reach, only on the first pass where `start == from + half` and after the shortStretch break check. Resampling by truncating to `firstSample` is only valid because this arm's samples are the group's last, and I'll note that. `mine` and `arm.sampleCount` must be refreshed each time, because resizing can move `data()`. `fits` probably reads `mine`, so that needs a look. A test should check that the planned cuts match the previous results on ordinary and thick-ink boards.